When a batch is stopped, for example by Ctrl-C in taskjoin, the jobs that the batch's jobs placed should stop with it. A job that runs on a slot lent to it by the job that placed it (as happens at a limit of 1) is missed today: it keeps running after the batch has been stopped and has to be killed by hand.

stopJobs lists the program directory through countsAsSlot, so it only sees pid files. For each one it takes the job id with jobOfPidFile, reads the start of pidFilePath for that id, and stops the job if the contents name the batch. A job placed on a slot lent by its placer has a lent file, not a pid file, so it is never matched. I will list entries with mayBeSlotFile instead. For each name, I take the job id from jobOfPidFile when countsAsSlot says it is a pid file, and from jobOfLentFile otherwise. I then read the named file itself rather than rebuilding a pid-file path. Names that give no job id are still skipped.

stopJob also rebuilds the pid-file path from the job id when it opens the file. So it needs to take the slot's file path from the caller. The Unix version will open that path; the Windows version can ignore it, since it works through the job object. The declaration and its comment change to match. A test should press Ctrl-C in taskjoin while taskset -c 0 runs taskfan, whose job places a further job on its own lent slot. It should expect status 130, and taskjoin should report Job Failed : 130 for the batch's job.